Only the desktop program can write a web page today. Its markup and module are baked in as a fixed head and tail around the data. A page running in the browser should be able to write a page too, from its own parts, so that a viewed relief can be saved as a new standalone page.

Right now writeWebPage glues WEB_PAGE_HEAD, the JSON data and WEB_PAGE_TAIL together. It deflates WEB_MODULE_WASM and base64s it on every write, and webModuleBuiltIn checks WEB_MODULE_SIZE. All of that assumes compile-time arrays that exist only in the desktop build. The page's own module has no such arrays, but it does have the style, shaders, scripts and module it was loaded with. So I am introducing WebPageParts: named texts plus the module, already deflated and in base64. builtInPageParts() returns the desktop's parts from web_page_parts.cpp or the page's parts from web/module.cpp. The markup (web/page.html) marks where each part goes with "@INCLUDE name@" and where the data goes with "@DATA@". I am not splitting the markup into more fixed pieces, because the page can supply its parts by name but not as pre-cut byte ranges.

With this, webModuleBuiltIn becomes a check that the module string is non-empty. When it is empty and the heights encode, the existing "zlib cannot deflate the module" report still fires. I am exposing deflatedBase64, which returns an empty string when zlib fails, so the desktop parts can produce the module text once. Substitution scans only the markup, so an '@' inside the JSON is never treated as a mark. An include naming a part that does not exist gets its own report and no page is written. A test should check that a desktop page still comes out correctly, that an unknown part is reported, and that stray '@' characters in the markup pass through unchanged. That last behaviour still needs a careful look in the loop.